When a work screen is busy waiting on a call, what the user types into one of its boxes is held and handed over once the screen is free. The result should match typing on a free screen, and for several kinds of boxes it does not. The cases that matter are multi-line boxes, a search box that reacts as each key is let go, list-only combo boxes, spin boxes, a multi-line box whose Enter moves to the next box, and capitals typed with Shift. Users type part numbers and VINs during a screen's first load, so any lost or altered keystroke is a real error.

At the moment the gate stores held typing in two places on each screen's ScreenState. One is a list of HeldTyping entries, each a QPointer to the box and a cloned event. The other is a typingCut flag. When an event reaches a busy screen, dropBusyInput asks ScreenGateDetail::isTyping whether it counts as typing. If it does and the flag is not set, the event is appended to the list. Otherwise, if ScreenGateDetail::cutsTyping says so, the flag is set, and everything typed after that is dropped. endBusy clears the flag and passes the list to deliverHeld, which sends each event to its box if the box still exists.

That only gives the box a stream of whatever isTyping accepts, judged one event at a time. The new cases need more than that. A search box that reacts to key release needs its releases. A Shift tap used to switch case or input method should probably not count as a key that cuts typing. An Enter in a multi-line box is typing, but an Enter in a box that moves on changes focus, so later keys belong to another box. Combo and spin boxes change a value, and a read follows from it. Deciding all of this needs the screen and its busy cover, not only the receiver and the event. I am not yet sure exactly which of these the current isTyping and cutsTyping get wrong; I will check that against the new fixture widgets before I settle on the rules.

These rules are getting too big to sit inline in dropBusyInput and endBusy. I will move the whole policy into one object in ScreenGateDetail: a TypingHold that lives in ScreenState as the typing member. Its take method is given the screen, the cover, the receiver and the event, and reports whether it has taken the event. Its takeHeld method returns the held events and resets the hold. Delivery moves there too, as deliverTyping over a list of HeldEvent, so that holding and replaying stay consistent with each other. I could instead have widened isTyping and cutsTyping and added flags to ScreenState, but the state and the decisions depend on each other, and a single object can be tested away from the gate's bookkeeping. The old comment about typingCut becomes one line on the member, and the comment on dropBusyInput now refers to TypingHold.

In endBusy, the held typing is taken whether it was cut or not, so a new busy period starts typing afresh. That matches how the flag was cleared before. The taken list decides, together with escapeHeld and release, whether deliverHeld runs. In deliverHeld the order stays the same: the release is sent first, then the typing, then the dialog's Esc. A screen that becomes busy again while the held events are being delivered still holds new input behind them, because that delivery goes back through the gate. Some edge cases need care. A box freed while the screen is busy must be skipped, which deliverTyping has to keep doing. Press and release pairs must stay together. Events sent to the cover, not to a box, must not be mistaken for typing.

Other parts change with this. ScreenGateDetail gains the TypingHold type and deliverTyping. The test form gains a plain-text box, a search box with KeyReleaseFilter, a combo box, an Enter-moves-on memo and a spin box, and it grows taller to fit them. The work-screen typing tests gain a listRead route helper, a coverOf helper, and handOverHeld, which waits for the queued hand-over.

The tests should type the same input once on a free screen and once while the screen is busy, and check that the two outcomes match. That covers the boxes' text, the search box's last searched value, the combo box's choice and the reads it triggers, focus ending in edtNext after Enter, and capitals typed with Shift in the quotation search during its first load.